Reading a real number from the start of a text goes wrong when the number is beyond double's range. Something like "1e999" or "1e-999" comes back as zero or garbage. It should come back as what strtod gives: infinity when it overflows, the nearest tiny value when it underflows, with the sign kept. This must not depend on the process locale.

Today leadingReal scans the number's extent and hands that span to std::from_chars, ignoring the returned error. On result_out_of_range, from_chars leaves the output untouched, so the result stays at the initial 0.0. A huge value therefore reads as zero instead of infinity. A value just below the smallest double also reads as zero, where strtod would give a subnormal or signed zero. The sign is applied afterwards, so only the magnitude is wrong.

I still want from_chars for the ordinary path, because it is locale-independent and fast. So I'll check its error, and only on result_out_of_range re-read the same span with strtod, which has the overflow-to-infinity and underflow-to-nearest behaviour. Plain strtod honours LC_NUMERIC and could misread '.' under a comma locale. I'll use strtod_l with a static "C" locale from newlocale instead, which needs clocale, cstdlib and locale.h. The span needs a NUL-terminated copy. A test should pin 1e999 to infinity, -1e999 to negative infinity, and a very small exponent to zero or a subnormal, under a non-C numeric locale.